When a feature is discretised, the cut points have to come from the training data only, and the validation column has to be binned at those same cut points. Today every caller strings the quantile step and the right-closed binning step together by hand. Nothing handles a training column that has no observed values, where every threshold comes out NaN and the binning is meaningless. I want one core operation that does both columns together with strided input and output. It should report the thresholds it used, keep missing values missing, and degrade sensibly when the training column is entirely missing.

The core already has two building blocks. `nanquantile_type7` computes type-7 quantiles of a strided column and ignores NaN. `bin_right_closed` maps values to bin indices against a set of edges, with input and output strides, and follows numpy for decreasing edges. It throws `std::invalid_argument` when edges zigzag. Callers can compose them, but each one has to remember to take quantiles from training only and reuse the same thresholds for validation. If the training column is all NaN, the quantiles are all NaN. Passing NaN edges into `bin_right_closed` probably gives nothing meaningful, and it may even trip its monotonicity check.

I'll write one routine that takes the training and validation columns as (data, n, stride) views. It computes the thresholds once into a caller-owned buffer and bins both columns with the same closure. Before binning it scans the training column for at least one non-NaN value. If there is none and there are thresholds, it skips `bin_right_closed`. Instead, every non-missing value goes to bin 0 and missing values stay NaN. When `m == 0` there are no edges to be NaN, so the normal binning path is fine. The column view needs a header declaration as an aggregate so callers can brace-initialise it. I'm also adding a small `copy_strided` helper alongside. Its callers outside this file still need a look.

Edge cases to keep in mind: NaN rows in training must not move the thresholds. Values exactly on a threshold fall in the lower bin because binning is right-closed. Values above every threshold land in bin `m`. Output strides must only touch their own slots.

The tests should use training values 1 through 11 interleaved with a second column at stride 2, plus one trailing NaN row. Levels 0 through 0.9 must give thresholds exactly 1 through 10. Training outputs should be 0, 1, …, 10 with NaN for the missing row. Validation values 0.5, 1.0, 1.5, 10.5 and 100 should map to 0, 0, 1, 10 and 10, and NaN should stay NaN. Validation is written at stride 2 over a buffer prefilled with -7, and the untouched slots must still read -7. A second test covers an all-NaN training column: thresholds and training outputs are NaN, a present validation value gets 0, and a missing one stays NaN.